When a connector forks a child for each accepted client, the child never ends once its client is gone. It lingers, and it cannot even be stopped with SIGTERM or SIGINT. A forked child should exit cleanly, with status 0, after its one connection has been destroyed. It should also stay stoppable by those signals until then.

Today acceptOne in the forked child closes the listening socket and drops the inherited connections. It then attaches the accepted socket to coms context 0, and the child just keeps running. Nothing ties the child's lifetime to that connection. The thread that handles signals does not survive the fork, and a host probably blocks SIGTERM and SIGINT everywhere else, so the child cannot be stopped by them either. I will mark the served connection with a new flag, set through a small public method, endProcessWhenDeleted. deleteNow then reads the flag before it deletes the object and calls _exit(0) afterwards. I exit at the point of deletion, not on loss or close, because the listener decides when the connection ends: it may still destroy it later or send on it first. I use _exit so that nothing the parent registered runs again in the child.

In the child I also reset SIGTERM and SIGINT to their default action and unblock them on the accepting thread. attach can return null, so the flag is set only when a connection comes back. The fork test's reporter has to become the connection's listener and destroy the connection when it is lost or closed. The test then destroys the client from the parent and expects the child to exit on its own with status 0. It polls waitpid for up to ten seconds and falls back to SIGKILL, so a stuck child cannot hang the run.